Playback of recordings is all-or-nothing today. Tapping play while anything is playing stops it, and every play starts from zero. There is no pause that keeps the place, and skipping only works in the detail view of the recording that holds the player. Leaving a recording and coming back loses where you were. A recording deleted or taken out of the folder can keep playing.

I want play and pause that remember the place of each recording while the app runs, with seeking and skipping that work per recording. A recording that reached its end should start over. Playback should stop when its file goes away. A now-playing bar needs to follow all of this.

Right now togglePlayback stops the player whenever anything is playing, no matter which url was tapped. Otherwise it opens a fresh AudioPlayer, resets the current time to 0 and plays. So pausing one recording and playing another is the same as stopping, and the place is always lost. The detail view adds to this: its currentTime returns 0 unless it holds the player, and skipBackward and skipForward poke the player directly with a hard-coded 10 seconds. Places live only inside the one player object.

I'll put playback state in RecorderModel so the detail view and a now-playing bar share one source. The model gets play, pause, stopPlayback, seek, skip, positionOf and durationOf, plus a positions_ hash keyed by RecordingFile. It holds the place of every recording the player does not hold. Keying by RecordingFile rather than the raw QUrl keeps comparisons consistent with how recordings are matched elsewhere, so holdsPlayer compares RecordingFile too. When play switches recordings, it remembers the old player's place before stopping it. It restores the new one from positions_, and removes that entry because the player now owns the place. If currentTime is at or past duration, it resets to 0 so a finished recording starts over. If the new file fails to open, the error is logged, false is returned, and the old player keeps going. I'd rather not tear it down before we know the open worked.

Views need to know about more than time ticks. I'll add playerChanged for when the player takes another recording or goes away. I'll add positionChanged(url) for when a place is remembered for a recording the player does not hold. I'll add seeked(seconds) for jumps, distinct from normal progress. Deletion needs care. removeFromList has to forget the player of that url. A listing update from the folder should call stopWhenGone, which stops only when the player's file sits in the container and is no longer in names_. Files outside the container are left alone.

Tests should cover these cases:
- pause then play resumes at the same place
- switching recordings keeps each one's place
- playing at the end restarts from 0
- seek and skip clamp to the length, including for a recording not in the player
- a failed open leaves the current player untouched
- removing the playing recording, or losing it from a listing, drops the player and emits playerChanged